Several test files each keep their own copy of the helper that builds the byte pattern every test server serves (byte i is i % 251). The copies already differ in signature and types. The tests need one shared definition so they cannot drift from what the servers actually serve.

This header defines an inline `Pattern(int64_t start, size_t count)` that returns `(start + i) % 251` for each byte. Its comment says the scripted server and nginx serve this pattern. At least three other test files define their own `Pattern` in an anonymous namespace using `size_t` offsets, and one of those takes only a count and always starts at zero. The rule lives in the servers, so it belongs in one place that every test includes. I am moving it to a shared support header under tests/support, next to testenv.h, and deleting the local copies.

The shared function has to keep the absolute-offset meaning. Ranged reads depend on it: `Pattern(s, c)` must equal bytes s through s+c-1 of `Pattern(0, s+c)`. I still need to check how the count-only caller gets handled, either with a default start of zero or by changing its call sites. I also need to check that the chosen integer types do not cause narrowing warnings at callers that pass `int64_t` offsets.

A small test should pin down three things:
- A few known bytes, including the wrap at 251.
- That the start-offset slicing matches the slice of the full pattern.
- That an empty count gives an empty string.